The factory functions and the resource manager report outcomes as bare integers such as 0, 2, 3, 4 and 7. A reader cannot tell what each value means, and the same failure is easy to report inconsistently across files. Every caller and maintainer should see named outcomes with the numeric values kept unchanged.

IComTarget::makeComTarget sets *status to 0 before building the JEXComm library path from options->getCommonPath(). It sets *status to 7 when commLibrary.make returns nullptr. Those literals appear to mean "success" and "the library couldn't be produced". The same 7 is hard-coded in makeUpdater and makeUpdateMode, and RsrcMgr uses 2, 3 and 4 for its own failures. I want one shared set of named result codes in Common/ResultCodes.h under a result namespace, so every site uses the same names. A local enum or a per-file constant would keep the meaning scattered.

Callers probably compare these integers or log them, so the named values must equal the old literals: kSuccess is 0 and kLibraryUnavailable is 7. Only the spelling changes in makeComTarget, not its control flow. The other factories and RsrcMgr switch to the same header at the same time. Some callers may still test raw numbers, and those need a look. A test should pin down that makeComTarget yields 0 on success and 7 when the library can't be made.